The GL 1.1 tests for the board renderer, the map loader and the marble renderer include the GL header themselves. They call glGet*, glIsEnabled, glGetTexImage and feedback mode directly to check state, textures, depth and the triangles that get drawn. That ties every test file to raw GL and duplicates the same buffer and unpacking code across them. The headless test support should answer these questions on the tests' behalf: current state, texture levels and their parameters, depth at a pixel, and the triangles that reach the rasterizer. Enums should come back as readable names, and the context should be left untouched, so the tests no longer need the GL header.

Today the tests reach into the live desktop context themselves. The map loader test has its own helpers that bind a texture, read its level size, flip GL_PACK_ALIGNMENT to 1 around glGetTexImage and then back to 4, and read parameters with glGetTexParameteriv. The board test reads GL_DEPTH_FUNC, GL_CULL_FACE_MODE, the bound texture, the env mode and the fog values one glGet at a time. The marble test sets up a GLfloat feedback buffer, parses GL_POLYGON_TOKEN records seven floats per vertex, and asserts each polygon has three corners. Each file compares against GL constants, so each one includes the GL header. The map loader test also silently changes bindings, binding a texture and leaving it bound.

I want the headless header to own these queries so that the tests include only it and the drawing layer. For state, I'll return one GlState snapshot rather than many small getters. It covers depth test and func, cull face and mode, texturing, the bound texture and env mode, blend factors, fog mode, range, colour and hint, the client arrays, current and clear colours, clear depth, viewport, unpack alignment, bit depths, whether projection and model-view are identity, and glGetError. Enums become strings such as "GL_GEQUAL", with hex for names I don't map, so the header needs no GL types. A failing expectation then also reads well. The error field reports errors since the last query, which is what glGetError does; I'll document that. TextureLevel adds an exists flag, the size, internal format, wrap and filters, and the texels. The texels come as tightly packed bottom-up rows of RGB, or one luminance byte each on request, since intensity textures need that. catchTriangles takes a std::function, so I need the functional include. It reports window x, y, depth and colour per corner, and flags anything that isn't a three-corner polygon instead of asserting, so the caller decides.

The promise that every query leaves state as found is the hard part. The implementation must save and restore the texture binding, pack alignment and render mode, and it should size the feedback buffer generously or grow it on overflow. It also must not consume glGetError except in the state snapshot. The queries also need to behave sensibly without a live context, which still needs a look.

The three test files move to these calls and to the draw:: functions. Tests of the helpers themselves should pin down several things: that a query leaves the binding and alignment unchanged, that enum naming covers the values the tests compare, that feedback reports points or lines as not-only-triangles, and that depthAt matches the window depth the marble test computes.